The rule that decides whether ONNX shape inference may read a node is written as a lambda inside `infer_shapes`. It checks the domain, the operator table, the `Inference::BetweenFolds` operators during folding, and a LayerNormalization whose axis is below -1. Nothing else in the importer can use it. Any other place that needs the same judgement would have to copy it, and the copies could drift apart, especially on the LayerNormalization guard that keeps inference from writing out of bounds. I want that rule available throughout the file as one definition, with behaviour that stays exactly the same.

Today `infer_shapes` builds a lambda, `importable`, that captures `through_folding`. It rejects nodes outside the empty or "ai.onnx" domain and nodes whose `op_type` has no entry from `find_operator`. For `Inference::BetweenFolds` entries it returns `through_folding`. For LayerNormalization it rejects any `axis` attribute whose `i()` is below -1, and it accepts everything else. The lambda feeds `std::all_of` over the graph's nodes to compute `all_importable`, and probably also decides what the pruned copy keeps. The comment above it says where the rule comes from: inference reads out of bounds on some operands the checker lets through.

The problem is reach. The predicate is local to one function, but the question it answers is general: whether inference may safely look at a node. Other code in this file probably needs the same answer, and a second hand-written copy would be easy to get subtly wrong. The LayerNormalization axis check is the likeliest part to be dropped.

I'll move the body into a function in the anonymous namespace, taking the node and `through_folding` explicitly, and mark it `[[nodiscard]]`. The LayerNormalization explanation moves with it, since it describes that check. Inside `infer_shapes` I'll keep a thin `importable` lambda that forwards to the function. That way the `std::all_of` call and any other uses of `importable` stay as they are, and `through_folding` is still captured once. The alternative is to make `importable` a file-level lambda object, but it could not capture `through_folding`, so a plain function with two parameters is cleaner. I'll also rewrap the remaining comment block, where a line break currently falls awkwardly after "inference".

Behaviour should be identical. The order of checks and every comparison stay the same: the domain test first, the table lookup before the `BetweenFolds` branch, and the strict `< -1` on the axis. An axis of exactly -1 must still pass, and a LayerNormalization with no axis attribute passes too. Tests should cover these cases: an unknown operator is excluded, a foreign domain is excluded, a `BetweenFolds` operator is included only when folding, and a LayerNormalization with axis -2 is refused before any shape is read while one with axis -1 is inferred normally.